Every file table entry is drawn one way today. The key colour is the only transparency, so a PNG's alpha channel is ignored, text has hard edges, and a nested project always draws its background. Users need to choose this per entry: use the file's alpha for pictures and movies, smooth edges for text, and a transparent background for nested projects. The choice should start at a sensible default when a file is dropped in. It should be editable in the file properties dialog, kept when a slot is duplicated or undone, and never claim alpha for a file that has none.

In the file table commands, AddDroppedFiles opens each dropped path through DetectAndOpen and notes failures. FormForDialog fills only the path, key colour and colour fields. ApplyProperties writes back the colour. DuplicateSlot copies path, colour or text into the target. None of these carries a per-entry drawing choice. FileEntry now has a pixelFlags field and DefaultPixelFlags, and a free AllowedPixelFlags function gives the flags for each kind, so these commands are where the flags have to enter and leave the table. Install and MakeText already keep the masked flags across a reload, and CopyDescriptorFrom copies them for undo.

For a dropped file I set the flags only after DetectAndOpen succeeds, from entry.DefaultPixelFlags(). The default depends on the loaded object, so alpha is only on when the file really has it. I take a reference to the slot once so the open call and the default use the same entry. In the dialog form I pass the entry's flags, its kind, and whether the loaded file has alpha. For an unused slot I want what a drop would give. The kind is not known yet, so I offer both use-alpha and smooth-text, and let the apply step trim them. When applying, I mask with AllowedPixelFlags(entry.kind) and clear use-alpha unless the loaded file has alpha. I do this only while the slot is in use, after the path or text may have changed the kind. That guards against a stale checkbox after a path swap to a file without alpha. In DuplicateSlot, images copy the source's flags after the colour. Text copies them only once MakeText succeeds, so a failed duplicate stays clean. Effects go through OpenFile and get no flags, which matches what AllowedPixelFlags permits for that kind as far as I can tell.

Tests should pin down several things. A dropped PNG with alpha gets the use-alpha flag and a BMP does not. A text gets smooth edges. Applying use-alpha to a file without alpha drops it. Changing the kind masks foreign bits. Duplicates keep the source's flags. The dialog test covers which checkboxes are enabled.